The trip settings keep the four trip thresholds as four separate fields, next to the other two trip values. Code that converts, checks or writes the trips has to name each threshold one by one. This is awkward because the raw trip words (Soglia_Raw) are already a four-element set. I want the four thresholds held as one group that code can loop over or index. The two remaining values stay separate. Every place that builds trip settings, including the round-trip and programming-plan tests, should use the grouped form, and behaviour must not change.

Today TripSettings is a flat aggregate with six members: four thresholds, then a value such as 20 or 255.4f, then a mode such as kModoSoglieTrip2Min, kModoSoglieTrip1Min, 0xF3 or 0. Every caller brace-initialises all six in a row. The thresholds clearly belong together. Soglia_Raw already carries four raw words, and the plan tests expect four converted words such as {2876, 2747, 1324, 1194}. But the struct gives no way to treat the thresholds as a sequence. The conversion and range-checking code probably repeats the same step for each named field. That is where an inconsistency between trips would creep in.

I'm grouping the four thresholds into one indexable member. The other two values stay as individual fields, because they mean different things and are not per-trip. Brace elision might let the old flat initialisers keep compiling, depending on the member type. Even so, I'll write the thresholds in their own inner braces at every construction site, so the grouping is plain to a reader. Those sites include the round-trip case table here (class 10 K, potentiometer percent, Fahrenheit thermocouple and Pt100, the model-13 voltage case) and the programming-plan tests. Code that reads the old named threshold fields also has to move to the grouped member. I still need to check each of those readers in the conversion, validation and serialisation paths.

The values themselves do not change. The tests should therefore pin down that behaviour is identical. Round trips must still reproduce the configuration. The expected trip words in each unit must stay the same: percent, degrees F, and reversed 4–20 mA. The fault table must still name the same offending value, trips outside the range must still resend the last words, and words-as-read must still go back byte for byte. The threshold order matters most: index 0 through 3 must map to the same trips and raw words as the old fields did.